The writer names its validators by strings ("vCNPJ", "vCOD_CFOP"…), so a misspelt name is only caught at run time, where an unknown name silently gives 0. A field that may hold a CNPJ or a CPF switches validator on a hard-coded length of 11. The layout versions, the voided-document forms and the block order in the error message are each typed by hand, apart from the layout tables. All of this should come from one layout description, so that a wrong or missing validator fails the build instead of every value.

Right now a ValueCheck holds its validator, its alternative, the field of the second argument and an extra accepted value, all as C strings. judgeValue picks the alternative whenever there is one and the value has 11 characters, then passes the name on, where it is matched against the names in kValidators. COD_VER is checked against a hand-written kCodVer list of strings and dates. The voided C100 and D100 forms are lists of field names, with COD_SIT texts in voidedSituation. The block-order message spells out "0, B, C, D, E, G, H, K, 1, 9", even though kBlockOrder already exists.

I want validators named by a ValidatorId enum from a shared header, used by the layout, the writer and the validator table alike. The alternative becomes an id plus an alternativeSize, and validatorFor holds the choice, so the switch no longer depends on a literal 11 and None means "no alternative". LayoutVersion and VoidedForm move into the layout header so that layout_tables.h can generate them. A voided form records one situation, its UTF-8 name, and the kept fields as a bitmask, which means at most 64 fields after REG per record. Each COD_SIT then gets its own row, which is probably how the key stays empty for a voided number. kBlockOrder stays in use by the writer, so it has to end up in the layout tables, and blockOrder can build the message from it. codLeiaute now compares numbers, so it must first reject anything that is not three digits. Otherwise "2" could match version 002.

Tests should pin down several things. An 11-character value goes to the CPF validator and a 14-character one to the CNPJ validator. COD_VER "02" or "0a2" is rejected, while "020" is accepted on a 2026 end date. The block-order message stays as it reads today. Each voided situation keeps exactly its fields.